The shell tool and the unit simulator print their own messages (help, usage errors, file and port problems) only in English. A user on a Chinese locale, or on the plain C locale where the panel's Chinese is already used, gets English sentences mixed with Chinese ones. The wanted outcome is one language per run. Chinese locales and the C locale should read entirely in Chinese, and every other locale entirely in English. `--lang zh|en` should still override the locale for qrm460-ctl. Tests that match English output must give the same results whatever locale the build machine has.

Today the test `SpeaksEnglishUnderAnEnglishLocale` only proves one direction. Under `LANG=en_US.UTF-8`, or with `--lang en` on top of `C.UTF-8`, stdout and stderr carry no Chinese character. For the cases marked `linksWords`, it also checks that the C locale keeps the panel's Chinese in what the link passes on. It builds its environment with a local `withLocale` lambda. The fixture's `ctl()` only sets an environment when one is given, and `startSim` and the progress-bar test inherit whatever the runner has.

With a Chinese translation now installed for `Language::Chinese`, the tool's own English wording becomes Chinese under a Chinese or C locale. Many CI machines run with the C locale. On such a machine every test that compares English text, like "Usage: qrm460-ctl" or the "does not exist" advice, would start failing. So every process these tests spawn needs a pinned English locale. I want one shared helper for that, `qrm::test::inEnglish()`, with `withLocale` moved beside it in a support header. The sim panel tests and the ser2net tests need the same treatment.

In `ctl()` I make `inEnglish()` the default argument rather than touching each call site. A caller can still pass another environment, and the empty-environment branch goes away because the environment is now always set explicitly. `startSim` and the progress-bar test set it too. For the progress-bar test, the child process modifier that redirects stderr to the terminal is separate from the environment, so both can apply.

The locale test grows into `SpeaksTheLanguageOfTheLocale`. Each case names its program, because the simulator's own messages, such as the `--port 13` error about a number from 1 to 12, must follow the locale as well. That rules out going through `ctl()`, so the test drives `QProcess` directly. The runs cover:
- `en_US` and `de_DE`, where any non-Chinese locale means English;
- `zh_CN` and `C.UTF-8`, both Chinese;
- `--lang en` over C and `--lang zh` over `en_US`, to show the flag wins in both directions.

The simulator follows the locale alone, so I skip runs that carry extra arguments when the program is the simulator. Each case carries the expected phrase in both languages, read with `fromUtf8` because of the full-width punctuation. I also add the "did you mean" suggestion for a mistyped parameter name, so the suggestion path is covered.

Proving there is no Chinese is easy with the CJK ranges regex. Proving there is no English is harder, because Chinese output still quotes paths, option names and program names. I use a word-boundary regex of short function words (the, is, not, of, to, or, does, cannot, needs). These appear in every English sentence in these cases but not in the quoted names, options and paths. If a future message quotes something containing one of these words, this check will need revisiting.

The test should pin down the exit codes: 0 for help, 3 for the non-serial port, 5 for the missing file, and 2 for the usage errors. It should also pin the phrase in the chosen language and the absence of the other language across stdout and stderr together. The trace should name the program's file name and the run, so a failure shows at once which locale broke which tool.